The data compiler can build a core dictionary, n-gram tries and a tagging model, but it has no way to produce the core rules file that the ASCII segmentor loads (core_rule.dat). That file holds the split rules for abbreviations, product names, units and number shapes. Please add a `core-rule RULES.txt OUT.dat` command. It should read one rule per line: the pattern, a TAB, the effective start and length, and the split positions. It should print a short summary and show up in the help text. A bad line should fail with the file and line number, and the command should not leave a usable output behind.

Today the compiler's positional parsing, usage text and RunDataCompiler dispatch know only about core-dict, ngram and the tag model. In RunDataCompiler, any command that is not core-dict or the tag model is routed to CompileNGram. A rule set can be built only by calling CoreRule::BuildFromStream and Save from code, which is what the test data directory helper now does for core_rule.dat. Users have no command that turns a text rule list into the binary file.

The simplest path is to follow the core-dict branch closely. In CheckPositionals I add a "core-rule" branch that requires exactly three positionals and fills in a new Command::kCoreRule, with input and output set. Otherwise it returns kUsageError with a message naming RULES.txt and OUT.dat. CompileCoreRule takes the already decoded text, so the encoding handling stays shared. It wraps that text in an istringstream and passes options.input as the source name to BuildFromStream, which lets errors read "file:line: message". When Save fails it reports that the core rules cannot be written. It then prints the rule count from GetSize, the line, blank and redefined counts from CoreRuleBuildStats, the seg-info byte size and the bytes written. Last it calls UnInit so the static rule set does not leak into a later run. The kCoreRule check in RunDataCompiler has to come before the final fall-through to CompileNGram, or a rule file would be parsed as an n-gram table. I also need the CoreRule.h include and a help entry that describes the line format.

For edge cases, a line with the wrong argument count must be a usage error (exit 2), the same as for core-dict. A rule whose split list does not end at the effective length is refused by the builder, and the command returns 1. I rely on BuildFromStream returning before Save, so a rejected build never writes the output. Save writes through a temporary file and renames it, so a failed save does not leave a partial file either.

The test should check three things. First, --help mentions core-rule, and "core-rule a" and "core-rule a b c" both exit 2 with Usage. Second, a good two-line file compiles, reports "2 rules", and loads back through CoreRule::Init, with "no.1" found by ExactMatchSearch and having rule_len 4 and rule_effective_len 3. Third, a file whose second line splits 0 2 against length 3 exits 1, names "rules.txt:2: ", and leaves bad.dat empty. The test fixture's TearDown should also call CoreRule::UnInit.